Patterns written with "\uhhhh" or "\xhh" escapes do not behave as they do in the regex engine this object stands for. Scripts that name characters this way, for example "\u9AD8\x41" to match "高A", fail to compile or match the wrong text. Such escapes should name characters. Separately, every page run through the row pattern pays for the engine's full encoding check of the UTF-16 subject, even though most pages contain no surrogates. Page matching should get cheaper without changing any result.

Create compiles with PCRE2_UTF plus caseless and multiline or dollar-endonly options, and nothing else. Without PCRE2_ALT_BSUX, PCRE2 rejects "\u", and "\x" does not follow the rules of the engine we imitate. Adding PCRE2_ALT_BSUX to the options makes "\uhhhh" and "\xhh" name characters. The comment above the options should say this next to the existing notes on \d/\s/\w and "$". The test table in the line and class rules gets a case that matches "\u9AD8\x41" against G("高A") and expects that one match. This probably takes the place of the CR case in that table. Other scripts that rely on the old handling of "\x" probably need a look.

In Run, flags starts at 0, so the first pcre2_match validates the whole UTF-16 subject. Later iterations skip that check, going by the existing comment. In UTF-16 only surrogate code units can make text malformed, so a subject with no unit in 0xD800–0xDFFF is valid and can be matched with PCRE2_NO_UTF_CHECK from the start. A small HasSurrogate helper can test this in a single pass, ORing `(c & 0xF800) == 0xD800` across all units without branching. When it finds a surrogate, I leave flags at 0 so PCRE2 still does the full check on the first search.

I am not writing my own surrogate-pair validator. Lone or reversed surrogates are the tricky part, and PCRE2 already handles them correctly, so keeping its check for that rare case costs nothing. The empty subject has no surrogates and goes through the no-check path, which is fine. A benchmark of the row pattern on a 100-row GBK page, with a kept object and with a fresh one, plus the conversion alone, lets me see the gain.